A bound number edit box quietly refuses keys once its field's digits run out. If I type 7777777777 into a PRICE box, the last digit never appears and 777777777 is stored, with no word about it. I would rather see exactly what I typed. When I press Return or leave the box with a number the field cannot hold whole, or text that is not a number, I want a message naming the field and saying what it holds. The field should keep the value it had before I started typing, because a silently shortened price is worse than a refused one.

Right now `load()` fits a `NumberFieldValidator` to the bound field's digits before and after the point, and removes it for non-number fields. The validator throws away any key that would pass those limits, so the box can never show a too-long number. Meanwhile `typed()` writes every parseable intermediate text straight through the link. The result is that the user's extra digit vanishes and a different number gets stored. The existing test even pins that down: it expects `before + 1` sevens to come out as `before` sevens.

I am dropping the validator so every key reaches the box, and I am moving the judgement to the moment the user commits. The grid model and the price dialog refuse through shared wording: `NotAValueRefusal` for text that does not parse and `NumberFitRefusal` for a number that does not fit. The edit box should use the same text, with `TypedIn::Box` so the message speaks of "this box". `refusal()` returns nothing for empty text or for non-number fields. For a number field it reports either the not-a-number wording or the fit wording.

The harder part is that `typed()` writes as keys arrive. On the way to 7777777777 the prefixes 7 through 777777777 all fit and would be written. The same goes for "4" before "4x". If I only refused at Return, the field would already hold a truncated prefix. So I make `typed()` write only when the value parses and either the text is empty or the fit check has no objection. I also remember the link's value before the first write of an edit in `before_`, with `edited_` marking that something was written. `takeTyped()` clears `edited_` with `std::exchange`. If there is a refusal and something was written, it writes `before_` back inside `runShowingFailure`, since a write can throw. Then it reloads, selects all and shows the refusal followed by "The value the box held is kept." as an error. I considered not writing at all until commit, but other parts of the link probably rely on live writes, so rolling back is the narrower change.

Return now calls `takeTyped()` first. On refusal it accepts the event and returns, so a new record is not posted over a refused entry. `finished()` also calls it and skips its own `load()` on refusal, because `takeTyped()` already reloaded. Empty text is never refused, and the existing conversion of a null string to an invalid QVariant still stores it as empty. Cases worth keeping in mind are a negative sign using up a digit of the width, exponent text like 1e9 that parses but does not fit, and trailing zeros like 2.50 that should be accepted.

Elsewhere, the grid model loses its private wording helpers in favour of the shared ones, wrapped with its own Esc hint. The bid number dialog's `QDoubleValidator` goes as well, and its range becomes a check on the typed text. The price entry dialog gains the same fit refusal against the estimate table's PRICE or RATE field.

The test should type a table of cases into PRICE, an N(12,2) field. For each one it should check that the box shows exactly what was typed, that Return produces either no message or the exact refusal text, and that the stored value is the accepted one or the one held before. It should include a value that fits, over-long positive and negative numbers, too many decimals, 1e9, a negative that just fits, 123456789.12, 2.50, 0.00 and "4x". Then it should post, reopen the table, locate the record and confirm the stored price survives.